The log-call formatting in SendScheduler::reportBacklog does not match the layout the project's formatter produces. The same mismatch appears in the sibling serving code. Bring these statements into the formatter's layout, with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

reportBacklog sends a warning through ServingTexts::logLine. Today m_label shares a line with the start of the message string, and the .arg chain is indented one level deeper than the formatter wants. The formatter's output is different: m_label on a line of its own, the string literal starting on the next line, the first .arg((backlogMs + 999) / 1000) attached directly to the literal, and the remaining .arg calls on an even indent beneath it. Nothing about the content changes. The text, the placeholder order and the seven arguments after the rounded seconds all stay exactly as they are.

The same treatment probably applies across the serving files. In ChatResponder that means an empty constructor body collapsed to {}, logLine arguments split after m_label, and the itemReply call broken after the assignment. I am not hand-tuning the layout or adding formatter-off markers, because that would keep the tree out of step with the formatter. There is nothing new to test. The existing tests only need to keep passing, and a formatter check run over these files should now report no changes.